The SSE2 case routines work through text in fixed blocks, but the block size is chosen at build time by a macro. Any one build therefore runs and tests only one block size. Both block sizes should be available and tested side by side in the same build, just as the portable routines already are for 64- and 32-bit words.

Today `CountLowercase` and `InvertCase` call plain `CountLowercaseSse2` and `InvertCaseSse2`. Their block width comes from `CORE_BLOCK` (default 64), and `CORE_PREFETCH` is set the same way. A 32-byte build only happens if someone passes a different define, so the tests never compare the two widths. The portable routines already avoid this by taking `MachineWord` as a template parameter. I'll do the same for the SSE2 routines: template them on an unsigned mask type, where each bit of the mask marks one byte of the block. That way `std::uint64_t` gives 64-byte blocks and `std::uint32_t` gives 32-byte blocks, and the macros go away. The dispatcher picks its default through `Sse2BlockMask`. Building twice with different defines would also test both widths, but it doubles the test builds and keeps the width hidden behind the preprocessor.

Templating the loops makes them more sensitive to inlining. The program is built for size, so the small helpers could be left out of line. I'll force-inline them, with the target attribute on 32-bit x86, so the vectors stay in registers. Both test suites have to list both SSE2 widths. The in-place check must reset the buffer to the original before the second inversion. What the tests should pin down is that both widths match the portable result on lengths that aren't a multiple of the block size, and on lead-byte pairs that straddle a block boundary, where the carry bit matters.